The history context menu's "Re-report as failed" action sounds as if it tells the server about the failure, but it only changes the local record. Operators can be misled. The action should be named for what it really does. Hovering over it should explain that the server is not told.

Right now contextMenuFor builds a QMenu and adds one QAction per entry from m_viewModel.contextActions, using contextActionTitle for the text. The menu items carry no tooltip or status tip, so the title has to explain everything. "Re-report" wrongly suggests that something is sent. I'm renaming the title to "Mark as Failed Locally" in the view model, along with the stored error message prefix. I'm also adding a per-action description next to contextActionTitle, and the view attaches it as both tooltip and status tip. QMenu hides action tooltips by default, so the menu has to turn on setToolTipsVisible. Putting the text in the view model keeps it with the titles and out of the view.

Every action gets a description, so the view model has to give one for each case, including revealOutputS3Key and copy. The tests should check the new titles in the per-row menu cases. They should also check that the menu shows tooltips and that the mark-failed tooltip says "server is not told". Finally, they should check that the result cell starts with "Failed: Marked as failed locally by the operator at " and the stored errorMessage starts with "Marked as failed locally by the operator at ".